The voice lanes can already run their filters in wider vectors on processors with AVX2, chosen at run time, but the low-pass gates that follow always run at the baseline width. With many voices and the output stage on, the gates stay slower than they could be. I want the gates to follow the same narrow-or-wide choice as the filters, with one generic name for that choice, and to fall back cleanly on processors and builds without AVX2. Wide gates must give bit-for-bit the same outputs and gate states as narrow ones, so sound never depends on the machine.

`VoiceLanes::finish` takes a `FilterVectors` choice and hands it only to `filter`, which passes it on to `runFilters`. There, a wide request takes the `runWide` path only when `kHasAvx2` is set and there are more than four lanes. `gate(voices, count, n)` takes no choice at all. It packs each voice's one or two `LowPassGate` lanes into `Lane<LowPassGate>` and steps them side by side, then copies left to right for mono voices. Since it is compiled for the baseline target, its doubles go at most two to a vector, even where the processor could take four.

I want the same per-lane code at two vector widths without writing it twice. I'll move the body of `gate` unchanged into an `[[gnu::always_inline]]` function, `runGates`, in the anonymous namespace. Two thin wrappers will call it: `runGatesNarrow`, and `runGatesWide`, which is marked `[[gnu::target("avx2")]]`. Each wrapper then gets its own copy of the body, compiled for its own target, so the compiler can vectorise the wide copy four doubles at a time. The filters needed explicit wide templates, but the gate loop is plain per-lane arithmetic. Hand-writing intrinsics for it would be a second copy of the maths that could drift from the first. Because only the vector width changes, and each lane runs the same operations in the same order, the results should match bit for bit. As far as I know, the avx2 target on its own does not turn on FMA, so no contractions can appear in the wide copy that the narrow one lacks. That is worth confirming against the build flags.

The dispatch in `gate` mirrors the filter dispatch. It takes the wide path only when the caller asks for `Wide` and `kHasAvx2` holds; otherwise it runs the narrow path. When `ZV_LANES_AVX2` is off, the `vectors` argument is voided so the build stays free of unused-parameter warnings. There is no lane-count threshold like the filters' `count > 4`, because the gate has no separate wide template that spare lanes would make wasteful. Mono voices still get their left block copied to the right, since that step moves unchanged into `runGates`. Inside the anonymous namespace, `kMaxVoices` now needs the `VoiceLanes::` qualifier.

The choice now covers gates as well as filters, so the name `FilterVectors` misleads. I'll rename it `LaneVectors` and rename `hasWideFilterVectors` to `hasWideVectors`, then give `finish` and `gate` the new type and have `finish` pass the choice to `gate`. The header needs the matching declarations. Every caller that picks a width, probably the voice engine and certainly the tests, has to switch to the new names. The comment at the top of the file about the filters going eight lanes to a vector also becomes a general note about wider vectors.

For tests, the existing check that wide and narrow vectors give the same bits should also hash each voice's gate circuit states, `s1` and `s2`, as exact bit patterns. It should do so both when flushing each sample and when not. There is a catch: `ringOut` sets `params.outputStage = 0`, and `finish` only calls `gate` when `outputStage != 0`. That needs a look, so that the comparison really runs the gates rather than matching two untouched sets of states.

The tail tests, which loop over both widths, only need the rename. It would also help to check that a wide request on a processor without AVX2 quietly produces the narrow result, which falls out of the `kHasAvx2` guard.